The outgoing-report code and the incoming-report code each keep their own private helpers for packing and unpacking multi-byte fields. One of them writes little-endian 32-bit values and the other reads 16- and 32-bit big- and little-endian values. Both ends should share a single definition, so a byte-order fix or a new field width is made once and cannot drift between the two sides.

In this file an anonymous-namespace PutLE32 writes a 32-bit value least significant byte first at report[position]. The incoming-report file has its own BE16, BE32 and LE16 readers. These are the same byte-order concerns, kept in two copies. I plan to move all of them into one shared header in the device directory. Here I include that header and pull in its namespace with a using-directive, so the existing PutLE32 calls stay as they are and the encode path keeps its present shape. The local copy goes. The request-gap constants stay in the anonymous namespace.

The shared PutLE32 has to keep exactly the current signature and behaviour: a raw unsigned char pointer, an int position, and four bytes written low to high. Any difference would silently change what goes out on the wire. A unit test should fix each helper's byte order at a non-zero offset, and check that the readers and PutLE32 round-trip.